The drawing surface's public interface mixes spellings. The project writes "colour" in its comments and in names such as foreColour, the ColourCommand tests and eraser helpers, but the canvas exposes penColor, brushColor, fontColor and their setters, uses the TColor type and pulls in a ColorValue header. Callers end up switching between spellings within a single line. The canvas API and the colour type should use "colour" consistently, so names can be predicted and searched reliably. This is a rename only and must not change behaviour.

Right now the canvas header includes ColorValue.h. It declares penColor and setPenColor, brushColor and setBrushColor, fontColor and setFontColor, with the members m_penColor, m_brushColor and m_fontColor. Pixel, SetPixel and DrawTransparent all take or return TColor. The comments around these, and the host interface (foreColour, setForeColour), already say "colour". Code like eraseTo ends up with "const TColor colour = c.penColor()". Nothing is broken. The problem is the inconsistency, and I want to fix it once throughout the project rather than add "Colour" aliases next to the old names, which would leave two names for every accessor.

So I rename the accessors, the members, the type and the header to the British spelling. The bodies stay exactly as they are: the 0xFFFFFF mask in the setters and the default values clBlack and clWhite. Setting the brush colour on a clear brush still makes it solid. Every caller then has to follow: the tool functions (eraseTo, floodFill, spray, stamp), the RecordingHost in the colour-command tests, and these tool tests. In the tests, the pen-restore checks for the eraser and the stamp, the brush check after a flood fill, and the TColour(0xFF0000) comparison for the stamp all change spelling only. I will probably leave airBrush.setColor alone for now, because it belongs to another class, and I should check whether it ought to follow later. Names that are not English words, such as ComposeCouleur, also stay as they are. The clRed and clBlack constants need a look too, depending on where they end up after the header rename.

The existing tests are enough to confirm this. If they compile and keep the same expectations, the rename preserved behaviour. That covers the pen being restored after erasing and stamping, the flood fill leaving the brush solid and white, and the colour being read fresh at each stamp click.